The simulator-backed test suites each carry their own copy of the same scaffolding: a hex-string helper, scenario loading, starting the simulator and opening the link on its pty, reading the last frame's payload, and setting up a scratch working folder. The copies are already drifting, and the LoRa configuration check sits in the hand-written pty peer test rather than against the simulated dongle. I want the LoRa simulator test to use one shared setup, to own that configuration check, and to drop cases that only repeat coverage, so the suites stay short and consistent.

Today the LoRa simulator test builds everything itself. Its static open() loads the scenario from TESSARAN_SCENARIOS, checks the result with QVERIFY2 over the joined errors, constructs the Simulator, opens it, then creates a ManageSerialPort and opens it on the simulator's slave path. It also keeps a local hex() and its own lastData() that copies lastFrameData() for lastFrameLength() bytes, and initTestCase makes the current directory a QTemporaryDir so that no config.ini exists. The 802.15.4 simulator test holds near-identical copies of all of this, and the pty peer link test holds copies of the hex() helper and the QTemporaryDir setup.

The shared pieces now live in one place: testScenario() loads a scenario by file name, startSimLink() resets the link, creates the simulator, applies faults and an optional truth folder, opens it and then opens the link, and a free lastData() reads a link's last frame. I will include simlink.h and testkit.h instead of simulator.h, reduce open() to startSimLink(testScenario(scenario), sim, link) followed by the existing loraDongle and Lora link-mode checks, and make the member lastData() forward to ::lastData. hex() disappears from this file, so I rely on the shared one, which probably comes from testkit.h. The member turns into a WorkFolder and the directory lines leave initTestCase; that only holds if WorkFolder makes itself the current directory, which I still need to confirm, because the configuration case writes settings::FileName relative to it.

One behaviour change deserves a note. Scenario errors used to fail the test with their text; testScenario only passes them to qWarning and returns whatever scenario it got. A bad scenario file should still show up, through the warning and then through startSimLink or the dongle check, but the failure points less directly at the cause. I accept that for a single loader the suites can share.

The LoRa configuration check in the pty peer test duplicates what the simulated dongle can show, so its substance moves here. The existing configuration case now writes a [COM] section with BR_RADIO=1000000 ahead of [LORA], and beyond the count of empty echoes it asserts that the dongle received the CONFIG8 value, that it did not receive 106C566693640453000000, which is CONFIG0's default and must be replaced by the ini value, and that the link's baudRate() is 115200 even though the radio key asks for something else. That pins down both the ini override and the fact that a LoRa dongle's rate ignores BR_RADIO.

To keep the suite lean I remove cases that probably duplicate coverage elsewhere, which I still need to check case by case: the "clear" and "memory read" rows of the parameter-block table, leaving "channels" and "wake-up write", and the "length above 65" framing row that injected raw noise through wire().sendRaw. What remains of the framing test is one plain test: corrupt the next answer, send a 04 API frame, wait for error_rx, require loraErrorText() to start with "bad checksum, pos7e:", and then confirm that a presence report still comes back at lora::PresenceLength, meaning the link found the next frame.

The other suites get matching edits: the 802.15.4 simulator test uses testScenario() and startSimLink() with its faults and truth folder, and the pty peer test loses its LoRa case, its writeIni helper and a few receive rows. After that I build and run all three suites, since each depends on the shared folder and scenario setup behaving identically.